When the search panel is open and the user picks the close command (Close in the main menu), the panel disappears without its owner being told. The controller then still believes the panel is open, and no close line gets logged. The close command should dismiss the panel exactly as Escape does: one cancellation, reported once, and the panel actually hidden.

Right now SearchPanel handles Escape in keyPressEvent by calling onCancel, and changeEvent reports lost activation. Nothing handles a close request, so the close command (performClose:) probably falls through to QWidget's default and hides the window behind the controller's back. The controller never hears of it. I could let the close go through and notify afterwards, but the panel is supposed to be taken away only by its owner. So I'll override closeEvent, ignore the event, and call onCancel if it is set. The controller then does the hiding and logging itself, the same way it does for Escape. Because the event is ignored, a second close should not be able to hide anything on its own. It also should not log twice.

The header comment needs to say that a close request cancels, and the implementation needs the QCloseEvent include. The existing Escape test becomes a loop over three ways of dismissing: Escape in the field, Escape at the panel, and menu.perform("performClose:"). Each case clears the log, shows the panel, asserts it is the active window, and dismisses twice. It then checks that the controller is closed, the panel is hidden, and exactly one "検索の窓を閉じました（Esc）" line was logged.